The "Erfassen" list in the main window's navigation has no right-click menu today. To edit a booking area (Erfassungsbereich), or to mark it as complete or incomplete, the user has to go somewhere else. I want a context menu on each real booking area in that list with three actions: edit the area, mark it complete, and mark it incomplete. The list should refresh afterwards so it shows the change. Entries that do not stand for a real booking area should show no menu.

Right now the navigation list behind lbErfassen only reacts to itemActivated and itemClicked, and both open the area through bereichOeffnen(row). Each row matches an entry in m_status.Buchungsbereiche by index. Some entries carry a BereichID that is not positive, probably placeholders or the "new area" entry, and a context menu makes no sense for those. So I set the list's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. I find the row with row(itemAt(point)). Clicking empty space gives -1. I bail out if the row is out of range or the ID is not positive.

For editing I reuse TformGeldkonto with its GeldkontoBearbeiten(id). A booking area appears to be edited through the money-account dialog, and that saves me from building a separate dialog. I reload with BuchungsbereicheLaden() only when the dialog reports success. For complete and incomplete, a status setter from the booking-area module, BuchungsbereichStatusSetzen, takes a flag of 1 or 0. After it runs I reload every time, so the list labels or markers stay correct. I still need to check that this function really exists with that signature in Buchungsbereiche.h, and that TformGeldkonto takes the same (status, dm, dialoge, parent) arguments as the other forms. I also need to confirm QMenu is already included.

I read the row and the ID before the menu opens, which is correct because the reload replaces the list. I don't touch lbErfassen after the reload. A test of the status setter at the data level should pin down that setting 1 and then 0 round-trips for a given BereichID. It should also check that areas with a non-positive ID stay untouched.